The legacy data migration has weak spots between making the private copy and switching directories. The copied directories sit under a path the desktop user can change, and they can be swapped for a link before the elevated writes and checks are done. The source overlap check compares path text only, so a short alias or another drive letter gets past it. On Wine, the copy cannot be listed while its root is held for the later move. I want the copy to stay the directories we created until it is verified, with overlap caught by identity, and the whole run testable on Wine too.

Today runMigration creates the private copy, runs copyEntries, reverifies the source, verifies the copied tree and then switches. createPrivateCopy opens the root with kLinkAccess, which includes DELETE, and keeps it for the whole run. copyEntries creates each subdirectory with CreateDirectoryW and then lets it go. Every later write and check goes back through the path. Between those steps the user can replace a just-created directory with a link, and the elevated copy then writes wherever that link points. The overlap check in detectLegacyLink compares only normalized path strings, so two spellings of one directory are not caught.

My fix for the directories is to open each one right after it is created, with FILE_READ_ATTRIBUTES and sharing that excludes delete. I check that it is an ordinary directory and keep the handle, so copyEntries returns a vector of handles. runMigration holds that vector in a scope around reverifySource and verifyCopiedTree. A held handle without delete sharing means the directory cannot be renamed or removed, so nothing can take its place. The scope has to close before switchDirectories, because a directory whose children are open cannot be moved. Holding every handle costs one per directory, which I accept for the length of the verify. For the root, I also snapshot it right after creation and refuse anything that is not an ordinary directory, then record the identity from that snapshot.

The root needs DELETE for its move, but holding it with DELETE breaks the verification walk on Wine, where a listing that does not share delete fails. So I open the root with access that drops only DELETE while the copy is built and verified. Then takePrivateCopyForTheSwitch resets that handle and reopens with kLinkAccess. The old handle's sharing excludes delete, so it must go first. There is a short window where the name is unheld. I close it by comparing the new handle's identity with journal_.header.privateCopy and failing with "Migration copied directory changed" if it differs or is not an ordinary directory. Nothing is written into the copy after that point, so the window cannot redirect a write. I considered keeping DELETE throughout, but that is the access that breaks the listing. Reopening and checking the identity is the smaller change.

For overlap, readSourceAsDesktopUser already pins the source chain. Comparing that pinned chain with installChain_ through pinnedChainsOverlap catches aliases the text check misses. I keep the text check too, since it runs earlier and gives the same message. The impersonation scopes get an explicit asUser.end() before they return normally, probably so that a failed revert surfaces as an error rather than being dropped in a destructor. That needs a check against DesktopImpersonation.

Opening and moving the legacy link go through migrationLinkPlatform() instead of calling openMigrationPath and moveByHandle directly. On Wine a host symbolic link can then stand in for the junction. The recovery path has to use the same seam, both for verifying the link's attributes and for moving it back. The local reached lambda becomes a member function so copy-phase points can be observed. Two new points go into the enum: SourceCopied, after copying and before reverification, and JournalCreated, right after the journal's first state.

Tests should crash or fail at SourceCopied and at JournalCreated and check that the next run recovers the legacy layout, with the link target, the source tree and, where DACLs are stored, the link's DACL all unchanged. A test should swap a copied directory for a link during the copy and expect failure. Another should check that an aliased source overlapping the installation is refused. Finally, verification on Wine should work with the root not held for delete.